The virtual camera can only be given a few built-in faults today: a failing ROM version query, probe or erase, and failing or stuck bytes at a flash address. That leaves much of the client code untested. Nothing can make GetBypassLength or the close call fail, corrupt a byte on reads, fail one particular library call, or drop the connection from some call onward. The profile's memory setting also accepts only flash, eeprom or none, so a probe answer the program does not recognise cannot be simulated. Profiles should be able to ask for all of these. They should parse from text and print back the same way.

Right now a fault name carries a single flag, hasAddress. parseFault splits the value at '@', looks the name up in kFaultNames, and rejects it when the flag and the presence of '@' disagree. Then it reads the part after '@' as hex and checks it against kHighestAddress. faultText does the reverse and writes the hex address back. That model holds only two shapes: a bare name or name@ADDR. The faults I need add a third shape. fail-nth@N and disconnect@N take a decimal call number counted from 1, not an address.

So I'm replacing the boolean with a small enum that says what follows the '@': nothing, a hex address, or a call number. The table grows to eleven entries. Bypass and close take no argument, flip takes an address, and fail-nth and disconnect take a call number. I thought about keeping the bool and adding a second flag for call numbers. But two flags allow a combination that makes no sense, while an enum keeps each entry to one unambiguous kind. The shape check turns into "argument is None" compared against "no '@' present". That still rejects a bare "read" and also "probe@3". Argument parsing goes into a helper that returns an optional value. Addresses are still hex and capped at kHighestAddress. Call numbers are decimal and must be at least 1, since calls are counted from one. faultText switches on the same enum so the text round-trips: hexAddress for addresses, std::to_string for call numbers. The accepted-values message has to list every new form, because it is what a user sees on a typo.

The Fault struct's field is changing from address to at, because it now holds either an address or a call number. hasFaultIn here has to follow that rename. The simulated camera's stuck-address collection does too, and the camera now reads at for FlipAt, FailNth and DisconnectAt as well. Any other use of the old field name still needs a look once the struct changes.

For memory, the header now says ProbeMem reports whatever value the profile holds, including values outside MemoryKind's names. On parsing I try a decimal uint8_t first and cast it to MemoryKind. Otherwise the value goes to the named lookup, whose message now mentions "a probe answer 0..255". On printing, nameOf only works for known entries, so I check whether the value is one of kMemoryNames and print the raw number if it isn't. One edge case: a number that happens to equal a named kind would print back under its name. It still reads back as the same value, so that's fine.

The parse helper for numbers is reused with a base of 10 or 16. I'm relying on it to reject empty or trailing text, as it already does for addresses, and on its range check for the uint8_t memory code so that 256 falls through to the named lookup and fails.

Tests should pin down the text round-trip for every fault kind. They should also cover the rejections: fail-nth@0, a non-decimal call number, flip without an address, bypass with one, and an address above FFFF. For memory, the tests need a numeric code that survives the round-trip, a known name that still prints as its name, and 256 being refused. On the camera side, someone should check that fail-nth hits exactly one call, that disconnect fails that call and every later one, and that flip hands out the byte with the low bit turned over while leaving the stored byte unchanged.